Feeding the machine separate left and right channels has to give exactly the same bits as feeding it the same frames interleaved. Today the tests check that equality on ordinary input, a single planted 1e-40f and a few settings. They never try negative zero, a block where every sample is subnormal at unit scale, or another mix of gains on each side. That gap matters because the render treats subnormal numbers as zero, yet such samples become normal once scaled into the machine's range, and the mix can lift them back into audible output. I want tests that pin this down.

The test's input() plants a short list of awkward values across both channels: huge magnitudes, the float limits, and 1e-40f. It indexes that list with a hard-coded i % 7. The channel test compares throughChannels against throughInterleaved for a settings table. That table holds the defaults, bench::kFullChain, two random settings and then the mode rows. The interleaved path is the reference, and the channel path must match it bit for bit.

The channel path is about to get a cheaper conditioning loop. It takes the plain product by the host scale and only falls back to the exact unitToHost when a block contains a subnormal sample. That rests on two claims. One is that every sample that is not subnormal gives unitToHost's bits under flush-to-zero, negative zero included. The other is that the per-block subnormal check never misses one. A single 1e-40f in a large block barely tests the second claim.

So I add a new test that fills both channels entirely with random subnormals. Each gets a random sign and a magnitude from 1 to 0x007fffff, from a fixed seed. It runs narrow, and wide when platform::hasWideVectors() holds, under the defaults and under ParamInputMode 1. It renders 256 frames, not in place, and expects sameBits against the interleaved render. If the fast path ever let the flushed product through, those samples would arrive as zero. The mix then brings many of them above the least normal unit-scale output, so the mismatch would show in the output bits.

I also add -0.0f to the planted values, because the plain product keeps its sign and the masking must preserve it exactly. That makes the list eight long, so I index it with std::size(kOdd) and the hard-coded 7 cannot go stale. Finally I add a table row with ParamDryLeft at 70 and ParamWetRight at 40, leaving the rest at their defaults. That way the comparison covers gains other than the defaults without the noise of fully random settings. The comment on the table should say what each row is for.